The text field on the main form should look exactly as the current style draws a line edit. It should keep matching that look when it gains or loses focus and when its colours change, for example red text on yellow and back again.

Today the form declares Text1 as a plain QLineEdit, while its neighbours use the project's own widgets: Panel, PictureBox, ClickablePicture and DesignLabel. I want Text1 to be the project's TextBox so the field is handled like the rest of the form. The header then includes TextBox.h, and the QLineEdit include can go. Every place that uses Text1 still needs a look to confirm that it only relies on calls TextBox offers. Any file that picked up QLineEdit through this header also needs checking.

The risk is in how TextBox keeps its drawn panel. If the kept image is reused without regard to focus or palette, the box shows an old look after focus moves or after the text and base colours switch to red on yellow. So the test steps one box through several looks in turn: focused, unfocused, red unfocused, red focused, and focused black again. After each step it compares the style's own PE_PanelLineEdit drawing with the one from the box's style, allowing at most 2 per channel.